When the Java check runs a runtime that writes its version report to both stdout and stderr, the error message has to keep the output in the order it was written, with each line tagged by the stream it came from. Otherwise users cannot read the report.

runJavaCheck already launches the runtime with stderr as a pipe and stdin as a char device at end, and the existing test pins down those stream types. What it does not pin down is how the two pipes are combined. If the check reads stdout fully and then stderr, or tags nothing, then a runtime that interleaves "runtime 17" on stdout, "build 2" on stderr and "release 1" on stdout produces a mangled message. The error "private Runtime meldet nicht Java 21" would then quote lines out of sequence, and you could not tell which line came from which stream.

I want the reading side to keep write order and prefix each line with "out: " or "err: ". I still need to check whether that means draining both pipes concurrently or some other approach. To test it, I need a probe executable in the test bin directory, reached through kTestBinDir from torvanel/test_config.h. The probe alternates streams, and the test expects the exact message, joined by newlines, in the order the probe wrote it.